Two problems show up when exporting sheets as PNG. When the PNG library rejects an image, it prints its complaint on stderr as a line of its own. The tool's message then gives an unrelated, stale system error instead of the library's reason. That output is confusing, and scripts cannot rely on it.

Separately, a sheet can stay under the pixel cap and still have a side longer than common PNG readers accept by default (1,000,000 pixels). Such a sheet should be refused up front, with a clear message that suggests a smaller scale.

Today `WritePngRows` creates the write struct with null error and warning handlers. On an error, libpng's default handler prints its message to stderr and then longjmps back to our `setjmp` branch, which destroys the structs and returns false. `WriteFileSafely` then builds `why` from the path and whatever `errno` holds. For a libpng refusal such as bad IHDR data, that errno has nothing to do with the failure. The user gets an extra stderr line plus a misleading reason.

I'll install my own handlers. The error handler stores libpng's message in a string passed through the error pointer, then calls `png_longjmp`. Warnings are dropped. After `WriteFileSafely` fails, a non-empty captured message replaces `why` as the path, ": cannot be written: ", and the message. This keeps the same shape as the other write messages. One case must not be overridden. When the stdio write itself fails, for example on a full disk, libpng reports its own generic complaint, but the system's reason is the better one. So in the `setjmp` branch I check `ferror(file)` and clear the captured message if the stream errored. I also save `errno` before `png_destroy_write_struct` and restore it afterwards, so the caller still sees the real cause. Failures before or after the callback, such as staging or committing, leave the captured message empty, and their `why` stands as it is.

For sheet size, `RenderSheet` only compares width times height against `MaxSheetPixels`. A row of wide images at scale 16 stays under that cap yet comes out longer than 1,000,000 pixels on one side. libpng's default user limits would then refuse to write or read it. I'm adding a side limit constant in the header next to the pixel one and updating its doc comment. After the pixel check, I'll refuse when the larger side exceeds the limit. Both messages share a "a sheet of W by H pixels" prefix, so I build it once.

Tests should pin down three things. First, the exact side-limit message for a two-image sheet of 1048547 by 18 at scale 16, and that scale 15 exports. Second, that `WritePalettePng` with width 0 fails with "Invalid IHDR data" in `why`. Third, that in that case no file is left behind at the target path.